In the TeamControlTest case EachTeamIsHumanOrComputerOrNeither, the case table packs several entries onto each line. That makes it hard to read, hard to diff, and easy to get wrong when cases are added or changed. Each case should sit on its own line, with no change to what the test checks.

Right now the aCases array in EachTeamIsHumanOrComputerOrNeither groups up to three entries per line, with trailing comments that label each group. One comment says the teams are not in use and count as neither; the other says the simulator runs every team in use. The last line holds the FREE_AGENT_TEAM entry and the -1 entry. This dense layout fights with formatters and makes a change to any single case noisy to review. I am splitting the table so each CASE initializer gets its own line. The values and their order stay exactly as they are.

The grouping comments are the awkward part. I will keep each one on the last entry of its group, since that is probably where a formatter leaves them. That keeps the intent visible without rewriting the wording. No logic changes, so the loop over aCases and its assertions behave the same, and the test should simply still pass.